Saving and reloading a string list does not always give back the same text. A line starting with U+FEFF loses that character, and unpaired UTF-16 surrogates read from a file cannot be saved as UTF-8. Text should come back unchanged after saving and loading.

Today SaveToFile writes Text() as UTF-8 with no byte order mark. LoadFromFile drops a leading UTF-8 mark, so a text that starts with U+FEFF loses it on the next load. The UTF-16 path has a related gap. decode strips only the file's mark before calling fromUtf16, which is right, but fromUtf16 passes unpaired surrogates through unchanged. Those cannot be encoded as UTF-8, so a later save would not write the text back as it came.

I considered never stripping a mark on load, but files from other tools rely on it being dropped. Instead, when the text itself starts with U+FEFF, the save puts a mark in front of it. The UTF-8 decoder then has to strip only that first mark. I believe that is what ConvertInitialBom together with Stateless does, and it still needs a check. In fromUtf16, each unpaired surrogate becomes U+FFFD, while valid pairs and an odd last byte stay as they are.

The header comment must say a mark is written only in this case. Tests should cover: a save and load of text starting with U+FEFF, the exact bytes written, a doubled mark in UTF-8 and in UTF-16 LE and BE, and unpaired surrogates including the odd-last-byte case.